The user interface abstraction has no way to ask the user for a file. Callers that need to load or save a file, such as settings or recorder files, must reach past it to the toolkit, so that code can't run headless or be tested with the fake UI. I want modal open and save dialogs in the interface. The caller supplies the starting folder, a preselected name, a list of file types with one preselected, and a default extension. The dialog returns the chosen full path, or reports that the user cancelled.

Right now IUserInterface covers message boxes, input boxes, InvokeLater and the wait window, but no file dialogs. I'll add OpenFileDialog and SaveFileDialog, each taking one request struct and an out path and returning false on cancel. One struct keeps the calls short, and it gives the fake UI one value to record. The struct holds Folder, FileName, a vector of description/pattern filters, FilterIndex and DefaultExt, which is stored without the dot. The header then needs <vector>. Callers will often know an extension but not its position in the list, so I'm also adding FileFilterIndexOf. It ignores a leading "*." on both sides and falls back to 0 when nothing matches.

Every implementer has to follow. The Qt UI needs the mode, an overwrite prompt only when saving, the directory, translated filters, the default suffix and the preselected name. A description without parentheses has to get its pattern appended, because Qt reads the patterns from inside the parentheses. An out-of-range FilterIndex must be ignored. The dialog should refuse to run off the UI thread. The headless UI just cancels, and the fake queues paths and records each dialog it shows. The Qt test should check the filter texts, the selected filter, folder, mode and suffix. It should also check the returned file name for both open and save, and that a cancel leaves the path untouched.